Several classes that own a hidden or child window (the tray icon, the screencast view, windowed controls, the browser connection) each register their own class and keep their own static window procedure. They each store the owner pointer and catch exceptions in their own way. I want one shared, consistent way of binding a window to its object, so that a failure in a handler is reported the same everywhere and cannot leak out of the message loop.

Right now TTrayIcon registers the "MdTrayHost" class with RegisterClassW on every construction and creates a WS_POPUP tool window. It stores `this` in GWLP_USERDATA, and its static `Proc` reads that pointer back, catches exceptions and passes them to HandleException. TScreencastView, TWinControl and the browser connection repeat the same pattern with their own static WindowProc and their own window handle field. The tray callback message is a local `WM_APP + 0x302`, and nothing stops another module from picking the same value.

I will derive TTrayIcon from the common vex::TWindowBase. That means overriding HandleWindowMessage as a plain member with no try/catch, and dropping the private FWindow in favour of the base's. Registration goes through RegisterWindowClass once, behind a function-local static, and the window is made with CreateBoundWindow and torn down with DestroyBoundWindow. FTaskbarCreated has to be registered before the window exists, so early messages compare against it. The callback id moves to the shared private-messages header. A test should check that OnClick fires and that an exception thrown inside it is reported rather than escaping. It should also check that a second tray icon still gets its own window.